An inspector call only checks its outputs against the MDM, its SDMs and the --locate file. A findings file, --save-mdm or --report can still name a functional data file the MDM lists and overwrite it. That is study data, so the call must refuse it the same way it refuses an SDM.

Today this header describes the call's inputs as each MDM_FILE, every SDM it lists and the --locate file. The call-files code follows that description. It keys each MDM's SDMs in the MDM's folder and checks every output against them. The functional data files an MDM lists are never collected, so an output that names one of them is not caught. Of the paths the MDM lists, MdmFile::write and readsFile only look at sdmPaths, so they have the same gap. The fix is to treat functional data files as one more input role, with its own description in clash messages, rather than folding them into the SDM role. Keeping a separate role makes the error name the right kind of file.

This header comment is the contract, so it has to list functional data files as inputs. Their relative paths are taken in the MDM's folder, as the run takes them. The exception that lets --save-mdm replace the MDM_FILE stays as it is. A test should check that an output naming a listed functional file, spelled relative or absolute, is refused as a clash.